The constructor initializer for CensusIterator's stream_ does not match the project's formatter output. The lambda argument sits on the same line as stream_( with a hanging indent. A test file also has a stray blank line before its closing namespace. Both should follow the formatter so format checks pass and later diffs stay clean. Behavior must not change.

Today CensusIterator builds stream_ from a lambda that captures genus and threads and calls censusByGenus. For each fiber, the lambda pushes a CensusRecord filled from fiber.shape.m, r, parts and simpleCrusts.clamped(). It then passes &progress and CensusOptions{threads}, and kCensusStack is the second constructor argument. The logic is fine. The only problem is layout: the lambda opens on the same line as stream_(, which is probably not what the configured clang-format produces. I move the arguments onto their own lines after stream_( and indent the lambda body one level further. No token changes, and the captures, the push body and the kCensusStack argument all stay as they are.

I also remove the extra blank line before the closing namespace in the ProgressLine test file, since it is the same kind of formatting noise. Hand-tweaking the layout a different way would drift from the formatter again, so I match what the tool emits. No new test is needed. The existing census and progress tests, plus a format check, should pass unchanged.